When show_position is given the end of the input, or a position whose shown line starts at the end, the screen comes up empty because nothing follows that point. It should show the last screenful ending there, the way a jump to the end does. Like show_position's other behaviour, this must leave the marks alone.

Right now show_position runs the position through line_shown_after, if that hook is set, then clears the screen positions and calls paint_from. When pos equals buf_length() there is nothing left to paint, so the user gets a blank screen. show_end_at already paints the last screenful ending at a position: it clears the terminal and the screen positions, inserts p as the top entry and calls paint_backward from screen_rows - 1. I can't call it from here, though, because it first stores screen_pos(ROW_TOP) into quote_mark. That would break the promise in the header that show_position leaves the marks alone.

So I'll move the painting part into its own function, paint_end_at, and have show_end_at set quote_mark and then call it. show_position checks the position after the line_shown_after adjustment, since that adjustment can be what lands it on buf_length(). Only an exact match at buf_length() takes the new path. The header comment gets updated to describe this. A test should call show_position(buf_length()) and check two things: the final lines of the input fill the screen, and quote_mark is unchanged. A second test should do the same for a position that line_shown_after moves to the end.